ReplaceAll and ReplaceAllB always build a fresh string, even when the caller owns the text and discards it straight away. The page clean-up steps chain many such replacements over whole pages, so each step pays for a needless copy. Callers who hand over their text should be able to have the work done in that same buffer, with exactly the same results as today.

Today ReplaceAll (case ignored) and ReplaceAllB (exact) take the text as a read-only input and build a new string. Callers such as FixRecombinedPage, ReplaceEachRow, JoinAllReturns, SqueezeEmptyLines and StripReturns write text = ReplaceAllB(text, ...) on strings they own, so each call allocates a new page-sized buffer and throws the old one away. I plan an overload that takes ownership of a std::string. When the replacement is no longer than the search text, it compacts the string in place with a read position and a write position. When the replacement is longer, it falls back to the copying path. I keep the view-taking form because some callers, like the ChangeOutsideElements lambdas, only have a string_view. Then I switch the owning callers to std::move.

The in-place form must keep the current semantics. An empty search text returns the text unchanged, and an empty text stays empty. A replacement is never scanned again, and case-insensitive matching still applies, as in the "whole text" case. The test should run every existing case through both forms and expect identical results. I am adding a "shrinking at both ends" case and a "same length" case, which are the cases where the write position can lag behind or catch up with the read position.